The Help menu's "Home Page" and "Help Contents" actions need to behave usefully and be covered by tests. Home Page should open the brand's web address in the user's browser. Help Contents should open the local help index. When the Help folder is missing, it should show an error prompt that names the missing file, so the user understands why nothing opened.

The test suite already drives the main form through a world fixture (MainFormWorld) that records prompts. It looks up actions by object name, so I can reach acHomePage and acHelpContents the same way the view-mode test reaches acDetails. I don't want a real browser launching during tests. QDesktopServices lets me register a URL handler for the "https" scheme, so a small QObject with an open(QUrl) slot can collect the requested addresses, and I unset the handler right after triggering. The test then checks that exactly one URL was opened and that it equals the brand's home address. This probably means the action's slot has to go through QDesktopServices::openUrl rather than something that bypasses the handler; I still need to check that.

For help, the suite runs in a directory with no Help folder. Triggering acHelpContents should therefore produce exactly one prompt whose text ends with "/Help/index.html was not found." and whose icon is PromptIcon::Error. Matching only the ending avoids tying the test to the absolute path. The catcher class uses Q_OBJECT inside the test file, so the moc include at the bottom of the file needs to be confirmed.